Three file operations can lose work or report things wrongly. When the disk fills while a book is being saved, Salvar must not report success or leave a half-written file where the old one was. The book should stay unsaved under its old name, and a later Salvar should work once there is room. If the file that remembers the last folder cannot be written, the book is still saved, and that one failure is reported on its own. Opening a path that is not a readable book, from a request or the command line, must not discard the open book or take on that path's name.

Today, when opening a path that names no readable file, WMAbrirArquivo throws ErroEntradaSaida but has already changed the window. NomeArquivo becomes the bad path and edit1 is empty, so whatever the user had typed is gone. formshow does the same with a missing file given on the command line. The new book of the start ends up named after a file that does not exist. The cause is probably that the current book is cleared and renamed before the read is known to succeed. I want the read to finish first and the book replaced only after that. On failure, NomeArquivo stays "semnome.niv", the Caption stays "Nivelamento Geométrico - semnome.niv", and edit1 keeps "alterado" with Salvo still false.

That changes what the mensagem test expects. Because the unsaved changes survive, the next WMAbrirArquivo for a real book asks again whether to save. So I script a second Resposta::Nao and check that perguntas() reaches 2 before the pedido book loads. The formshow test drops its old expectation that the bad path becomes the name and checks the default name and caption instead.

For saving, the difficult case is a small book. The system keeps it in its buffer until the end, so no write call fails and the error only shows up when the data is flushed or the file is closed. The test sets a write limit of 64 bytes through a helper in the file-faults support. It skips when the limit cannot be set. It expects ErroEntradaSaida with a message containing "File too large". The helper probably also has to keep the process alive when the limit is crossed, which still needs a check. After the failure, Salvo is false, NomeArquivo is unchanged, and the file's bytes equal what was read before. That last check means the old file must never be truncated in place. Probably the new content goes somewhere else and replaces the book only when every step has succeeded. With the limit gone, a second fechar1click must save "alterado".

Remembering the last folder in quelvar.dir happens after the book is written. Today a failure there probably throws out of the whole Salvar, so the user is told the save failed when the book is already on disk. I want that failure reported separately through the platform's application error, with the file name in the message, and the save kept as done.

The test for this is Unix-only. It makes quelvar.dir read-only with mode 0444 and the suite folder 0555, so the file cannot be replaced either. A scope guard puts the permissions back. Root ignores these permissions, so the test runs under a helper that drops to an ordinary user and skips if that is impossible. The checks are: Salvo is true, the book holds "alterado", there is exactly one application error and it mentions quelvar.dir, and the file still reads "/outra/".

The fixture also needs the new support header, QScopeGuard and sys/stat.h for chmod. The two new slots go into the private slots list next to their neighbours.